When the headless command-line companion edits a list (load, change, save), another editor can change the same file between our load and our save. One of the two edits is then silently lost. Each edit made from the command line should hold the file from load to save, so that concurrent edits are never lost.

Today the edit helper in the CLI calls LoadListOrReport and later SaveListOrReport with only a path. Each of these goes to LoadListFile or SaveListFile, and each takes and releases its own locking around a single read or write. The gap between them is open. A second editor can save in that window, and our save then overwrites their change, or theirs overwrites ours. Per-call locking cannot close this. The lock has to be acquired exclusively at load and stay held until the save. So I let EditList own a CListFileLock, pass its address into the load so the exclusive lock is stored there, and pass it to the save so the save uses the held lock and does not try to lock again.

In this header I add an optional editLock parameter, defaulting to null, to both wrappers. I forward-declare CListFileLock, and the null default lets the window and read-only commands keep their current behaviour. The lock is a pointer to const on the save side because the save only checks it.

Tests should check two things. A second editor blocks or is refused while an edit is between load and save. Plain loads and saves still behave as they did.